Hits sent through the tag manager's containers land in the shared hit store on an equal footing with the application's own. A runaway container can crowd out the app's hits. Container hits should be treated as guests that yield to the application's own hits in the store. That marking has to travel with the tracker model through the dispatcher, which also has to be able to rebuild a model from plain parameters.

Today AnalyticsTrackerModel carries only its `_parameters` dictionary. When the dispatcher's queueModel receives a model, it builds the dictionary and queues it, so nothing records which tracker produced the hit. The dispatcher is moving to a hand-over record that keeps the raw parameters, a `built` flag and a `guest` flag, and rebuilds later. For that the model needs two things. It needs a guest bit of its own, so that `isGuest()` can be read when the hit is handed over. It also needs a factory, `withParameters`, that rebuilds a model from stored parameters, with the defaults sitting under them since it starts from a fresh model and calls setObject per key.

I keep the flag as a plain member with a false default rather than a parameter entry, because a parameter would leak into the wire payload. Because it is a member, the defaulted copy constructor already carries it through `copy()`. A model rebuilt by `withParameters` starts non-guest, so the caller has to reapply the flag. Tests should check that a copy keeps guest and that `withParameters` reproduces the given parameters over the defaults.